When no preset name is stored, the preset button always reads "PRESETS". That includes the state right after choosing Init from the menu, so the button does not say what is loaded. It should read "Init", in both languages, as the menu item does. It should do so only while the parameters still hold their default values, and return to "PRESETS" once they drift.

Today PresetButtonFace::text returns the static noPreset string whenever storedName is empty, without looking at the parameters. For a factory preset it already checks PresetScope::isInForce against that preset's values, so the button never claims a preset that an undo or an edit has left behind. The empty-name case has no such check. The default setting therefore looks the same as an arbitrary edited state.

I want the empty-name case to follow the same rule as a factory preset. The constructor can compute the defaults once with PresetScope::defaultValues on processor.getParameters() and keep them in a const member. text then picks between a second static string, "Init", and noPreset, so a tick still allocates nothing. The "Init" text goes into PanelTexts as a single, untranslated string, because the menu item is also "Init". The header comment and the comment on noPresetFace both need rewording. A test should pin down three things: an empty name with default parameters shows "Init", moving any parameter switches the button to "PRESETS", and undoing that move brings "Init" back.